The 2π and π/2 constants are defined in several places: as bare literals, as file-local copies, and in one header as a computed product. Some engine code also reaches into a frontend header for run state. I want one shared definition of each constant, and engine code that no longer depends on the frontend, with game behaviour unchanged.

`ShootDownPlayer` builds its drop angle from an inline 6.283185307179586. Other engine files keep their own `TwoPi`/`HalfPi` copies or write 1.5707963267948966 inline. The bullet header defines `kTwoPi`/`kHalfPi` as literals. Another header defines them as `PiTimes(2)` and `PiTimes(0.5)`. I'll put both constants in the real-number header next to `kPi`, using the same literals the game already uses, and delete every other copy. I prefer one literal definition over keeping the `PiTimes` form because the literals are what most call sites already see. Doubling or halving π should be exact, so the computed versions probably produce the same values, but I'll confirm that for `Real`'s precision.

This file also switches its frontend state include to the core run-state header. I need to check that everything it reads, such as `sceneFrame` and `scoreSeed`, is still declared. A test should show item drop angles, bounce turns, debris angles and ring sectors are identical bit for bit before and after.